Splitting a short text, such as a line of a few kilobytes, on a one-character delimiter like a space or comma is slower than it should be. Every piece is found, then copied, through the general path. Make this common case fast, with the same block of pieces as before.

Today routine_split finds every match in one pass and keeps their positions in a vector. It then reserves room in the out block and calls copy_series_parts with those cuts. Each piece is a separate buffer allocation through the ordinary allocator. For a short line split on one unit value, the vector, the per-piece allocation and the general matcher cost more than the work itself. So I am declaring split_series_at next to copy_series_parts. It takes the text's node, its index, the unit value c, the cell header, and a data-stack cell `slot` to hold the new block. It counts the cuts first, then makes one pass that finds each cut and copies the part before it with a skip of 1. When the current series and node frames have room, the buffers are laid one after another through buffer_run_open and buffer_run_close. The slot has to be a root, because making the block may collect.

The caller only takes this path when copy is series_copy, the text is at most LINE_BYTES, and string_find_unit gives a single unit. Longer texts keep the old path. Edge cases for tests: no delimiter, which should give one piece; a delimiter at the start, at the end, or several in a row, which should give empty pieces; `from` past the tail; two- and four-byte texts; a text near the 16-unit SIMD tail. A test should also check that the results match the general path exactly, including the NEWLINE header bit.